The file-format code names its enum values in two styles. FileKind and FileStatus use k-prefixed constants such as kLibrary, kOk, kWrongMagic and kCutOff. The per-part flag bits are an unscoped enum whose names leak into the surrounding namespace and convert silently to integers. I want all of these to follow one naming convention: scoped enums with lower-case, underscore-separated values, matching the rest of the code. The library, collection and single-page readers and writers, and the fuzz harness, should keep behaving exactly as before. This is a naming and type-hygiene cleanup only, with no change to file contents or returned statuses.

The library reader and writer lean on two enums throughout. FileKind picks the magic prefix: kind_prefix maps kLibrary to "Glyphora-Libr V00", kCollection to "Glyphora-DatL V00" and kSinglePage to "Glyphora-Data V00". FileStatus reports outcomes: kOk, kWrongMagic, kCutOff and kCannotOpenForReading. Every parse function follows the same pattern. It reads the magic, returns the wrong-magic status when the version is 0, reads parts until read_part fails and maps that to the cut-off status, then finishes with read_end_mark. The path-based wrappers such as read_library, read_library_page and read_library_into_preview all gate on the status being ok before they parse.

What needs fixing is the naming. The values carry a k prefix, the style otherwise kept for constants. The flag bits in the shared part reader are worse: FlagBit is a plain enum, so kInUse, kIcon and the rest sit unqualified in the anonymous namespace and combine with uint8_t implicitly. I'm renaming the FileKind and FileStatus values to library, collection, single_page, ok, wrong_magic, cut_off and cannot_open_for_reading. The enum definitions probably live in a shared header that still needs a look to confirm they are already scoped, since every use is qualified.

For FlagBit I considered keeping it unscoped with only the names changed. That would put short names like icon and in_use loose in the namespace, where they can clash with the Part members of the same name in reading code. So I'm making it an enum class over uint8_t. Then the masks no longer convert on their own. An alternative is overloading | and & for the enum, but the flags are only ever tested against or OR-ed into a raw byte read from the file. A small constexpr bit_of helper that casts to uint8_t keeps read_part and write_part readable without extra operator machinery, and the bit values stay the same, 0x01 through 0x40.

There are edge cases to keep intact. parse_library_page and read_library_page reject out-of-range page numbers with the cannot-open status before touching bytes. load_library_bytes runs check_file_bytes only in the all-or-nothing mode. parse_library_index and parse_library_page still read through a heap-allocated scratch Part. None of this logic changes, only the spelling. One thing to watch: the ternaries in read_library_page wrap onto a continuation line aligned under the old spelling, and shortening kOk to ok shifts that alignment by one column. It's cosmetic, but the formatter may want to touch it.

Everything else that names these values has to move in the same step or it won't compile. That includes the collection and single-page reader and writer, the shared part reader and writer with kind_prefix, read_end_mark and read_part, and the library fuzz harness. There are probably also callers in the UI or tests that compare against FileStatus values, and these need a search across the project.

For testing, the fuzz target already pins the important properties. parse_library returns only ok, wrong_magic or cut_off. check_file_bytes agrees with it. parse_library_page and parse_library_into_preview return the same status. A successful parse re-serializes byte-identically. I'd add a small round-trip check that every flag field set on a Part survives write_part and read_part, so any slip in the bit values under the new enum shows up. A known file written before the rename should also still parse to the same status and contents.